Building at -O3 with GCC 12 gives a false warning about a string insert in the message that says a port's open hung. The same happens in the time-axis tick labels. The warnings should go away without changing any text, so the optimized build stays clean.

ProbeOutcomes::OpenHangs rounds the deadline to tenths of a second. It then builds the seconds text in one expression: the whole part, plus "." and the tenth digit when the tenth is not zero. The "." + std::to_string(...) temporary puts a literal in front of a string. GCC 12 at -O3 inlines that as an insert at the front and warns about it falsely, even though the code is correct. The tick labels in RecentSecondsAxis use the same "-" + text shape and trip the same warning, so they need the same fix.

Turning the warning off with a pragma or a flag would hide real problems elsewhere. I would rather only append. I start from the whole part, and when tenths % 10 != 0 I add the dot character and then the digit. I also leave a comment so nobody folds it back into one expression. The output must stay the same: a deadline that rounds to a whole second gives no decimal, and any other deadline gives one digit after the dot. A test should pin down both cases.